When one note in the middle of the view is hidden, the view's layout does more work than it should: the glyphs of the notes after it get moved around even though they have not changed. Hiding a note should only remove that note's glyph and leave every other note's glyph exactly where it is, so that hiding stays cheap and does not disturb the rest of the layout.

CNoteViewGlyph::Synchronise walks the shown list with a cursor, place, over the child glyphs. When place already holds the glyph for the current note it simply advances. Otherwise it falls into the mismatch path, which probably reuses or creates a glyph and puts it in front of place. Only after the walk are leftover children, from place to the end, erased from m_glyphs and deleted. So when a middle note is hidden, its glyph stays under the cursor, every following shown note mismatches and gets moved ahead of it, and the stale glyph drifts to the tail before being deleted. Hiding one note ends up touching every glyph after it.

I mean to delete the glyphs of notes that are no longer shown before the walk begins. I build an unordered_set of the shown documents and go through the children, saving NextSibling before calling DeleteChild, and erase each removed document from m_glyphs as well. After that the walk sees only glyphs that are still wanted, in their existing order, so a pure hide goes down the matching path for every note and moves nothing. The old tail cleanup becomes unnecessary because any leftover glyph would already have been removed. Hiding every note still leaves no children, and the empty case still resets the margins. A test should hide a middle note and check that the other glyphs are the same objects in the same order, with none moved or reflowed. It should also check that hiding the last note and hiding all notes both work.